A password replacement form is not tied to the caller that opened it, the way an account form is. So a program's later save can land on a replacement form that someone else opened. Each caller's replacement saves should reach only the form it opened.

Today `publish_open_forms` publishes whether the account form is open, its editing id, `reauth_id_`, and that form's id and opener. It publishes nothing that identifies the open replacement form or who opened it. `open_replacement` takes only the account id. I am giving the replacement form its own identity and opener, kept in `reauth_form_id_` and `reauth_opened_by_` and published as two more members of `panes::AccountFormsOpen`. The pane also records who sent a submission, so a save can be checked against the form it was meant for.

Because the struct grows, this test's positional brace initialiser `{true, std::nullopt, "a1"}` becomes fragile. It is also hard to read which field "a1" fills. I set `open.form` and `open.reauth_id` by name and leave the other members at their defaults. The test keeps its purpose unchanged: publishing the forms still yields the expected account answer and exactly one queued accounts request.